A pixel pass knows the image sizes of the two locked surfaces, the ones it keeps to instead of the texture sizes, but it does not give them to its callers. Code that uses a pass needs those destination and source sizes without working them out again or reaching into the texture sizes by mistake.

Today cPixelPass::Lock takes the destination and source surfaces, works out dw, dh, sw and sh, and uses them only to clip the rectangle through range into m_span. After Lock returns, those sizes are lost. The pass keeps only the two locks m_dst and m_src, the offsets m_x, m_y, m_sx and m_sy, and the span. A caller that needs the image extent has two poor options. It can dig into the surfaces again, or it can read the Dst() or Src() image. Either way it risks picking up texture sizes, which the visiting loop deliberately avoids.

I will store the four sizes in new members at the point where Lock already stores the offsets, and add read-only accessors next to Dst() and Src(). Caching is better than recomputing in each getter, because it keeps one source of truth: the exact values the span was clipped against. The members start at zero, so a pass that was never locked reports empty sizes. A test should lock surfaces whose texture size is larger than the image size and check that the accessors return the image sizes. It should also check that they agree with the clipped span.